The command-line tool can only score pairs with its own block SSIM. Users who compare our numbers against published SSIM implementations (Wang's original, a scaled Wang, ffmpeg's, scikit-image's) have no way to get those figures from the CLI. The Python binding is gaining the same choice. The command line should let the user pick which SSIM to compute by name, with blocks staying the default. It should reject an unknown name with a clear message.

The option parser handles each valued option in applyValue, and takesValue keeps a hard-coded list of the options that consume the next argument. There is no way to set options->settings.metric, so every run uses the block score. I'll add a --metric option. It reads its value through metricNamed, the same lookup the Python binding uses, so both front ends accept the same names. When the lookup fails, applyValue returns "unknown metric: '<value>'", just as it reports its other bad values, instead of quietly falling back to blocks. The usage text needs two lines listing blocks (the default), wang, wang-scaled, ffmpeg and skimage, and it should point to likeness-check(1).

It is easy to forget takesValue. If "--metric" is missing from that list, the parser probably won't treat the following word as its value. Elsewhere the report summary now takes the Metric, and there is a new too-small problem for sides shorter than a window, so records carry the metric through. A test should pin down three things. Each of the five names parses. An unknown name produces the error text. Omitting the option leaves the metric at blocks.